FETCH over a large folder is slow. Each message's file is looked up and opened several times per FETCH: once for the size, again for the time, again to read the header, and again to send the bytes. The header is fully parsed even when only raw header lines are wanted. Every FETCH item is re-recognised by string comparison for every message, and responses go out in many small writes. FETCH should produce exactly the same bytes as today, including for missing or shrinking files, while costing far fewer file operations and socket writes per message.

Today `Fetch` splits the item list once per command, but `FetchItem` then compares each item string for every message. Each branch also goes to the store separately. `RFC822.SIZE` calls `MessageSize`, `INTERNALDATE` calls `MessageTime`, and `ParseTarget` calls `ReadHeader`. `SendFileLiteral` calls `MessageSize` again and then `OpenMessage`, copying the body through a 10240-byte `fread` buffer into `SendBytes`. So one message asked for several items costs several stats and opens of the same path. A `BODY[HEADER.FIELDS (...)]` request runs `ParseMailText` only to walk `GetHeaderLines` back out and pick lines by name. The item text is also re-split on every message through `SplitOutside`, to find the section kind and the field names.

The fix is to open each message file once per message and have every item ask that one object. A `MessageFile` built from the folder directory plus `entry->fileName` answers size, time, header and handle from a single stat and a single open. The directory comes from `FolderDirectory` once per command rather than once per message. The item list gets parsed once into structured items (kind, label, peek, header selection), and a switch in `SendItem` replaces the string chain. For header sections I want to select lines straight from the raw header text, so `ReadTargetHeader` only reads it. `ParseTarget` keeps parsing, built on the same raw read, for `ENVELOPE`, which still needs it. I could instead have kept the store calls and cached their results in `FetchTarget`. That still goes through the store per call and leaves the double open, so a per-message file object is cleaner.

For the body I want the session to read the file straight into its pending buffer with `pread` in `SendFileBytes`, not copy through a separate block. Once the session batches lines as well as raw bytes, a FETCH across a folder becomes a few writes. That means `SendTextLine` must stop flushing on every line. `Run` then has to flush before each read from the client and once more before closing. Otherwise a client waits forever for an answer still sitting in `pending_`. `SendTextLine` must also keep its old cut at the first NUL, which the `c_str()` round trip used to do implicitly.

Edge cases must behave as before. A missing file still sends the `{0}` literal followed by a space. A file that shrinks after its size was announced still gets padded with spaces to the announced length. The `BODY.PEEK[` label must still come out as `BODY[...]`, and only non-peek section fetches set `\Seen` and call `UpdateRecord`. In header selection, a folded header stays whole and lines without a name are dropped unless all headers are wanted. Quoted field names lose their quotes and match ignoring case. The raw header read ends with its blank line, so the selection code has to avoid producing a doubled CR LF before the trailing `"\r\n"` I append. `sectionText_` is reused across messages so its memory is kept, and I must clear it each time.

Around this, the header struct changes `FetchTarget` to own a `MessageFile` and the raw header, and the unused `flagsChanged` field goes. The header reader in the store becomes `pread`-based with a `ReadHeaderFrom(fd, ...)` helper that the file object can share. `MessageFile::Handle` should open under the store mutex, as its comment says.

A test should pin down byte-identical output for every item kind: UID, FLAGS, INTERNALDATE, RFC822.SIZE, RFC822, BODY[], BODY.PEEK[HEADER], and HEADER.FIELDS with a folded header and quoted names. It should cover a missing file and a file truncated mid-send, check that peek leaves `\Seen` unset, and confirm that a tagged response arrives without the client sending more input.